The program-options dialog reaches for its language setting by downcasting the FOX application object to the Chipwright application. When that cast fails, the dialog silently opens on the system-language entry and quietly drops the user's choice on save. This couples a small dialog to the whole application class, and the dialog cannot be built or tested without one. The dialog should be handed the settings it works on, open on the stored locale, and write the chosen language back to those same settings.

Today COptionWindow's constructor does a dynamic_cast of getApp() to CChipwrightApp and reads GetLocale from it. If the cast yields nullptr it falls back to item 0. SaveSettings repeats the cast and calls SetLocale only when it succeeds. So the dialog depends on chipwrightapp.h and on the global application being of the right type. A failed cast is not an error anywhere, and a save is simply lost. The same pattern appears in the digital IO and programmer windows. Settings handling seems to be moving out of the app class into a settings object, which is the natural source to inject.

I will pass a CChipwrightSettings reference into the constructor and keep a pointer to it as a member, because SaveSettings runs later, after the dialog has been accepted. A non-const reference is right here because the dialog writes the locale. The digital window only reads and can take const. The explicit keyword goes away since the constructor now takes two arguments. The default constructor that FXIMPLEMENT needs leaves m_pSettings as nullptr, so I initialise the member to nullptr in the header. The null-check fallback disappears because a reference cannot be missing. LanguageItemOfLocale already maps an empty or unknown locale to 0, so that behaviour stays the same.

Every caller that constructs COptionWindow has to pass the settings, and that still needs checking at the call sites. A test should build the dialog on a settings object holding, for example, "de_DE" and check that item 2 is selected. It should then choose another item, call SaveSettings, and check that the settings' locale matches what LocaleOfLanguageItem gives for that item.